When a company is chosen in the main window, the address lookup through the authorizing program either works or fails silently. The user is never told why no address came back, whether the program could not start, crashed, left no answer, or answered with a name instead of an IP. They are left with an empty remote field. I want a clear status line in the main window that explains the failure and suggests retrying or typing the address.

Today the main window holds a single JQW_Common object. That object does two jobs: it looks up the company record (BuscarEmpresa, which returns Encontrada, NoEncontrada or ArchivoNoDisponible), and it runs the authorizer to resolve the remote address. CmbEmpresas_Click fills the fields from the record, but the resolution gives back no reason for a failure. The status label lblEstado is only used while the wait is running. My plan is to split this into two members. CompanyDirectory handles the lookup and returns the file status and a found flag. AddressResolver runs the authorizer and reports an AddressProblem. The header exposes companies() and resolver() in place of common(), and the signal connections for waitStarted, waitEnded and cancelWait move over to the resolver. I prefer this to adding more enum values to the old Busqueda, because the file problem and the address problem are separate questions. Keeping them apart also lets the resolver be tested without the company file.

A new private showStatus(text) will own the swap between Label5 and lblEstado, with empty text bringing Label5 back. CmbEmpresas_Click clears the status first, so choosing a company again retries and resolves the address afresh. Cancelled and None produce no message, since for None an address was obtained and for Cancelled the user chose to stop the wait. I also rename setBusy's parameter to pcName for consistency. Tests should check that each AddressProblem maps to its text, that Cancelled stays silent, and that a later successful choice clears an earlier failure message.